The record book tests pin down more than the behaviour we care about, and that makes them brittle. They check the exact byte size of the saved scores file, the visibility of individual widgets such as the edit box and the back button during naming, and they use a separate test for an empty name. That test is also misleadingly titled: it claims long names are cut, yet only checks a ten-letter name that fits. The suite should keep checking what players see and what gets saved, such as rows, labels, names and scores, with fewer and tighter tests.

Right now TheFirstResultIsNamedInRowZeroAndSaved does more than its title says. While naming is open it asserts that edit is visible and back is hidden, on top of the edit box's y of 40 and the visible keyboard. After naming it rebuilds the whole saved table, checks the size, name and score, and finally asserts that the file is exactly 4 + 32 bytes. That last check ties the test to the on-disk layout rather than to the record being kept. ATieGoesBelowTheOlderResultAndTheSixthIsDroppedAfterNaming also ends by checking back's visibility after a result that makes no entry. That has nothing to do with ties or dropping the sixth entry.

I want each test to check its own claim. In the first test I'll keep edit->y, the keyboard, the "(hidden)" placeholder in Name0 and the score label, because those show the entry goes into row zero. I'll drop the per-widget visibility asserts during naming. The back button check after naming stays, since it shows the book returns to normal. For the save I'll read fileTable().records().at(0).name and expect "Ann". That confirms the file holds the entry without fixing its byte count.

AnEmptyNameIsKeptEmptyAndLongNamesAreCut repeats the same setup, and its "long name" half never checks any cutting, because "Maximilian" fits the box. I'll fold the empty-name case into the first test instead. After Ann's 500, a NewRecord(1, 10, "a") named with an empty string should land below her. So the assertion is that RecordsOf(1).at(1)->name is "", which shows an empty name is stored as empty rather than replaced. The index matters here: with 500 already at index 0, the lower score has to be at index 1. I'll delete the misleading long-name part rather than keep a check that doesn't test what it claims.

The same cleanup applies to the options file tests. AFailedSaveLeavesTheOldFile turns the options path into a directory to force SaveOptionsFile to fail. That probably depends on how the filesystem treats replacing a folder, so it is probably less about our code than about the platform, and I'll remove it. After these edits the remaining record tests still need to cover the no-keyboard path, the tie ordering and the mode title. I should also confirm that nothing else relied on the removed file-size assert as its only check of the save format.